Breaks are currently offered whenever the program runs, with no notion of working hours or of how long the day has been. Users want to limit breaks to working hours that they set for each weekday. They also want to be told when the day's active time reaches a limit they choose. Both settings must be stored and editable like the other options.

The Settings struct holds every option at its default, covering "Micropause", "Exercise" and "Hold" and ending with Programs. Loading, the dialog and Apply all read one option table, and each row that has an accessor points it into this struct. So the two new sections need fields here before the table can refer to them. For "Schedule" I want an on switch and one string per weekday, Monday first, kept exactly as typed: "hh:mm-hh:mm" ranges joined by ",". An empty string means a day off. I use a fixed array of seven strings with a kDaysInWeek constant rather than seven named members, so a templated accessor can index a day. That needs <cstddef> for std::size_t.

For "DailyLimit" I add an on switch and a minute count as std::int32_t, matching MaxM. The struct defaults are false and 0. The table supplies the real defaults: 09:00–17:00 on weekdays, empty at weekends, a limit of 480 kept within 30 to 1440. The Option enum, the section names, the page code and the write-order test must all grow to match. A test should pin down that the new keys are written after Hold/Programs, in day order.